A static-analysis pass flags several lines in the service's main source file. Two size constants multiply plain int literals, which leaves room for an int overflow before the result is widened. The getenv and setenv calls on PATH are flagged as thread-unsafe, even though they run before any thread exists. These findings should be cleared without changing behaviour, so the check runs clean and real findings stand out.

The body and head limits, kMostBodyBytes and kMostHeadBytes, are std::size_t constants, but each is computed as a product of int literals, such as 8 * 1024. The values fit easily, but the linter reports an implicit widening of a multiplication result. I'll make the first operand std::size_t{…} so the whole product is computed in size_t. A cast after the multiply would only move the warning, and a literal suffix is less obvious than the explicit type. The constants keep their values, so no limit changes.

In main, when options.toolsDir is set, the code reads PATH with std::getenv, puts the tools folder in front, and writes PATH back with setenv. The comment just below says signals are blocked before any thread starts, so these calls probably run single-threaded. For that reason I'll suppress concurrency-mt-unsafe on those two lines with a reason, rather than restructure the code. Other files read the environment from worker threads and probably need matching annotations. A test only needs the linter to pass and the existing suite to stay green.